The main window has no connection to the application's shared runtime state. It owns a private copy of the data folders and paints a fixed page background colour. Closing the window tells the rest of the program nothing. The window should work on one shared application state instead. Its background should come from that state, closing it should signal that the application should quit, and the title bar should offer only minimise and close, with no maximise.

Right now MainWindow takes a DataFolders by value and keeps it in folders_. It exposes that copy through dataFolders(). It sets its Window palette colour from a file-local constant, kInitialPageBackground. runTurnoplaner builds the window from prepareDataFolders, falling back to an empty DataFolders. So the folders, the background colour and any notion of "the user wants to quit" are stuck inside the widget or are missing entirely. I'm replacing that with a reference to an AppState that runTurnoplaner owns. Application fills state.folders when prepareDataFolders succeeds and passes the state in by reference. The window reads state_.pageBackground in a small applyPageBackground helper, so the colour can be reapplied later when the state changes, instead of duplicating palette code. A closeEvent override sets state_.quit and accepts the event. Holding a reference is fine here because the state lives on the same stack frame as the window and outlives it.

I also set explicit window flags so that only minimise and close appear. That matches a fixed 848×540 canvas. Callers of dataFolders() need to move to state().folders, which still needs checking across the project. AppState's default pageBackground probably carries the old 0xD8E9EC value. A test should check that closing the window sets quit, that the palette reflects pageBackground, and that the maximise hint is absent.